The settings code mixes pure parsing with reading and saving the settings file on disk, and the comment on loading speaks of a folder plus file name that the function does not take. Disk access should sit with the other file helpers, and a CLI export should match a render under the same program folder's settings.

Today the settings header declares pure string work such as rewritePresets, but also loadSettingsFile and savePresetsToFile, which touch the disk. That ties settings to the file helpers, and the comment on loading is wrong because the function takes a single `path`. I am moving both functions into a header in the io layer that includes settings/Settings.h, so settings stays string-in, string-out. I am not leaving them where they are with the io include added to settings. The load reads through files::readFile with a 16u << 20 limit and then calls parseSettings. The save reads the file, rewrites the presets, and fails with an error when there is no [Presets] line. It then replaces the file through writeFileAtomic, so a failure leaves the old file untouched.

Every caller of the two functions probably needs its include changed to the new header, and I still need to check the CLI. For the test, I plan to build a program folder whose preset 0 has blend 255, which the slider cannot reach but a preset can. I export PNG with --program-dir, render set 1 to alpha, and pin down that the two images have the same pixels and that the maximum alpha is 255.